A pin whose body sits right at the edge of the coordinate range can't be written out and read back. Its name and number texts get placed beside the pin, which pushes them outside the allowed range, and reading the stored sheet back then fails. Pins at the edge should round-trip like any other pin, with their derived points staying within range.

In the pin code, Shifted moves a point by dx and dy and clamps the result with ClampInt32. That keeps it a valid 32-bit value, but not necessarily within the coordinate range. Tips and text anchors are all built from the body end through Shifted, so a pin at 268435456 puts its name and number texts just past the range. A text form with an unquoted name and no numbers leaves the text at that default place, and DataRead later rejects it. The simplest fix is to clamp with ClampCoord inside Shifted, so every derived point is bounded at the one place they are all made. Checking each caller, or loosening the reader, would spread the rule around or accept out-of-range data. I still need to check that drawing or bounding-box code doesn't depend on the old unclamped offsets.

The test parses "Pin 268435456 0 0 0 0", then a bare Name and a quoted No. It asserts that both text points satisfy IsCoordInRange, writes the sheet, and reads it back with DataRead version 8. It expects no exception and one pin.